On the scan results page, the preview box and the file list split the space in a fixed ratio: the preview takes about 40%, then comes the filter bar, then the list takes about 60%. The user cannot make the preview bigger to read a file, or smaller to see more rows. Nothing shows how many files are ticked, or how big they are, before pressing Recover. With some languages, column titles are too wide for their fixed widths and get cut off. The page should let the user resize the preview against the list. It should show a running count and size of what is ticked. It should keep every column title whole.

Today the page paints the preview itself. `preview_frame()` computes a rectangle at (212, 79) whose height is `(height() - 143) * 0.4` minus a `filter_row` constant of 30. `paintEvent` draws a border around that rectangle, fills it white and calls `preview.content().paint`. `resizeEvent` places the filter bar under that rectangle and the list at the same 0.4/0.6 split. Each time the preview changes, the whole page just calls `update()`. With the layout computed from fixed fractions in three places, the user has no way to move the boundary.

I plan to put the preview, the filter bar and the list into one split widget, `preview_split_c`. It gets built from `filter_bar` and `list_view`, and it owns a preview pane that shows the content. A Qt splitter gives the user a handle to drag. The page then only has to set one geometry: (212, 79, w − 222, h − 136). With that geometry, the list's bottom stays 57 pixels above the page's bottom, which matches where the old 0.6 block ended. I could keep painting on the page and add my own drag handling on an invisible strip, but that would duplicate what a splitter already does, and the page would still be doing layout by hand. The preview's `changed` signal now feeds `show_content(preview.content())` on the pane instead of repainting the whole page.

`preview_frame()` must keep its meaning, because tests and possibly other code use it for the preview's rectangle in page coordinates. So I derive it from the pane: `mapTo(this, QPoint())` plus the pane's size. The border and fill go away from `paintEvent`, and so does `filter_row`, since the split widget now owns that spacing.

The ticked summary goes in a new `ticked_line_c`, built from `results` and `list_order`. It sits between Back and Recover: it starts 10 pixels right of Back's right edge, runs to 10 pixels before Recover's x, and is 36 pixels tall at h − 52. That is the spot where it explains what Recover would write. It counts ticks across the whole scan, not just the folder shown. With nothing ticked it shows an empty string; one file and several files use different language strings.

For the column widths in `replace_list_model`, each column from 2 onward gets at least `MyHeaderView::title_width(column)`. The folder column is skipped unless the view is filtering. The extra pixels those columns need come out of the name column, but the name column never goes below 100. Column 0 keeps its base width unless its title needs more, so the checkbox column stays at 33 for English. One edge case: in a language with very long titles, the list may scroll sideways once the name column hits its 100 minimum. That is acceptable.

Tests need updating. The list's position is no longer its `geometry()` relative to the page, so they should map it to page coordinates. They should check that its left is 212, its width is w − 222, and its bottom is h − 57. They should check that `preview_frame()` starts at (212, 79) and that the list's top comes below the preview plus the filter bar's height. Section 0 should still be 33 wide. The ticked line's text should be pinned while ticking and unticking rows. I also want accessors `splitter()` and `ticked()` on the page so tests can reach the new widgets.